The core gets only the locale's decimal separator from the toolkit. The captions and labels it writes can therefore follow the user's number style but not the user's language. The core needs the full set of user-facing texts, in the user's language and number style, so the output is properly localized. Tests must be able to supply their own wording.

Right now the toolkit interface exposes DecimalSeparator(). RunScene passes that to DrawScene, and the classroom menu passes it to ConservationTexts. The fake toolkit in the tests just returns a `separator` string of ".". A single character can't carry translated captions and labels, so I'm replacing it with CurrentTexts(), which returns a const Texts reference. I'm doing that instead of adding more per-string getters, because the procedures draw many strings and one object is easier to pass around. The Qt toolkit keeps a QtTexts member, refreshed through Wording() when the language changes. The menu then takes Numbers() from it.

In the fake toolkit I keep `separator` as the number style of the English texts. Tests that set it still work: CurrentTexts() builds SourceTexts(separator) on every call into a mutable member, so a change to separator between calls is seen. A new `texts` pointer lets a test inject its own Texts, and that pointer wins when it is non-null. The returned reference stays valid until the next call, which is enough for these tests. A test should check that the injected texts reach the drawn captions, and that the default still yields English with the chosen separator.